Two test files each keep their own copy of the same helper that reads an effect file through our own reader and fails the test when the reader refuses it. They also each have a small helper that reinterprets bytes as 32-bit words. The duplicates can drift apart and have slightly different names and behaviour. The tests should share one definition of each helper so they all read effect files the same way.

Right now the demo-effects test has a `read` in its anonymous namespace that calls `EffectFile::read` and checks the result with `EXPECT_TRUE`, plus a `words` helper that memcpys bytes into a `uint32_t` vector. The effect-writer test has the same reader under the name `readBack`, plus `firstWord`, which copies at most four bytes into a single word. The shared test helper header that wraps MojoShader's parser already serves as the "independent reader" utility. Putting our own reader beside it keeps both ways of reading in one place, so I'll declare `readEffectFile` and `words` there and define them in its source file. That header then needs `effectfile.h`, `<cstdint>` and `<vector>`, and the source file needs gtest for `EXPECT_TRUE` and `<cstring>` for memcpy.

In this file I drop the local copies, include the shared header instead of `effectfile.h` directly, and call `readEffectFile`. The `state` helper stays local. In the writer test, `firstWord(x)` becomes `words(x).at(0)`. One difference matters there: `firstWord` tolerated fewer than four bytes, but `words` yields an empty vector in that case and `.at(0)` throws. That is acceptable for shader bytecode and code blobs, which should always hold at least a version word, and a throw there fails the test loudly. The existing assertions on the version words and on 0x46580200 already pin the behaviour down.